The frame pacer waits for the next frame by driving a Qt timer itself and rounding each wait up to whole milliseconds, so frames can start late. Running events until a deadline should be one shared platform facility that the pacer and other code can use.

Today runEventsUntilNextFrame calls processPendingEvents and then loops while m_nextFrame is still ahead. Each pass arms the single-shot PreciseTimer m_wake for the remaining time, rounded up with ceil to milliseconds, and calls QCoreApplication::processEvents with WaitForMoreEvents. After the loop it stops the timer. The wait therefore can end on the rounded-up timer, which can be nearly a millisecond after the deadline. The pacer also has to own a timer and a constructor just to set it up. All of this is a general need, running handlers until a time point, buried in one class.

I am moving it behind a small type in platform/eventwait.h. It has a Clock and runEventsUntil(time_point). FramePacer takes its Clock alias from it and holds an m_wait member, so its constructor, the QTimer, and the includes for windowing.h and QCoreApplication go away. The catch-up logic after the wait stays as it is. The new type probably still needs a look at how it wakes with finer timing. Tests should check three things: events that arrive before the deadline get handled, the call returns no earlier than the deadline, and a deadline already in the past still runs pending events and returns at once.